When the data folder is read-only, the single-instance guard cannot create its lock file inside it. The program then runs unguarded, so two copies can work on the same saved files at once. A second start should still find the running owner and hand over to it, whatever the folder is and however it is spelled or reached. A crash must still leave nothing behind that blocks the next start.

Today SingleInstance keeps one lockFd, on the .lock file inside the data folder. It writes the socket name into that file, and a later start reads it back through readRecord() and lockFree(), which both work on that single member. When the folder takes no file, the lock cannot be made and the guard drops out. I want more locks that live outside the folder. I name them from the folder's st_dev and st_ino rather than its path, so links and relative spellings still meet on the same lock. One goes in XDG_RUNTIME_DIR. Another goes in a per-user folder under /tmp, because two starts may not share a runtime folder. I only use a folder if it belongs to the user and has no group or other permissions. I only keep a lock file open if it is a regular file owned by the user and is not a symlink. The name is written only after the file is mode 0600.

So the header needs an array, locks[3], in a fixed order that every start follows. readRecord, lockFree and ask each take the descriptor to act on, and readRecord and lockFree can become static. A new take() handles one descriptor: it locks it, or asks its holder to come forward, and returns false when this start should end. It closes a lock the file system does not keep. If XDG_RUNTIME_DIR and the /tmp folder are the same directory, I must skip the second lock file, or the process would lock one file twice and never own it. Tests should cover a read-only data folder with two starts, two spellings of the same folder, a runtime folder that is not private, and restarting after a crash.